The config screen has no way to pick the game's language. A language can be set only from outside the screen, through the --lang option or Settings.ini. Players need an in-game control for it, and the asset generator must produce that control's two-choice button art along with the other config screen art.

The catalogue in BuildCatalogue lists every sys picture the generator makes, each with its sheet layout. GenerateImages runs GenerateBattleImages and then GenerateMenuImages and ANDs their results. The config screen is about to load Language_Button.png with LoadDivGraph as two cells across and one down, each 320 by 80. So the catalogue needs a Sheet entry with exactly that geometry, placed beside the other config controls such as DNoise_Button. If the entry and the loader disagree, the cells will be cut wrong.

The drawing itself belongs in its own generator, GenerateLanguageImages, declared in the shared header next to the other two. I'll call it the same way as the others, with ok = ... && ok. That way a failure is recorded but the remaining generators still run. I considered folding the button into GenerateMenuImages instead, but that file is already large, and a separate unit keeps the language-specific art apart from the rest.

A test should check that the catalogue entry's size matches what the generator writes, 640 by 80 for two 320 by 80 cells. It should also check that GenerateImages fails when the language generator fails.